The terminal key handler reaches into a global emulator object. It reads the cursor key mode, flips iCE colours, resets the terminal and starts uploads through that global. Because of this, the key commands cannot be run against a terminal that a caller or a test owns, and each test has to reset shared state before it starts. The key handling should instead act on a terminal that is handed to it from the main loop. Cursor keys, Alt-I, Alt-R, Alt-H and PgUp uploads must behave exactly as they do today. This lets the program own one terminal and lets tests build their own.

Today the key command code uses a namespace-level `emulator` directly. `SendCursorKey` reads `emulator.CursorKeyMode` to choose between ESC O and ESC [. `ToggleIceColours` calls the free `ChooseIceColours` and then copies `emulator.IceChosen` into the preferences. Other commands end up touching the same global through helpers: `ResetTerminal`, `UploadPrompt` and `EndSession` in `AskToDisconnect`. `HandleTerminalKey` takes no arguments, so the main loop and the tests both call it blind.

The program is moving to an emulator that is a proper object. It has `State()` for its flags, member functions for `ChooseIceColours`, `AbandonSequence`, `Emulate` and `ResetEmulator`, and hooks set through `SetHooks`. That emulator sits inside a `Terminal` that `Program` owns as `terminal_`. The main loop now passes that terminal through `MainLoopPass`. `ResetTerminal`, `UploadPrompt` and `EndSession` now take an emulator or a terminal. Once the global goes away, this file cannot compile as it stands, so it has to be rethreaded the same way.

My approach is to make `HandleTerminalKey` take a `Terminal&` and pass it on to `RunCommand`. Each small helper gets only what it needs. `SendCursorKey` takes a const `Emulator&`, since it only reads the mode. `ToggleIceColours` takes a mutable `Emulator&`. `AskToDisconnect` takes the whole `Terminal&`, because `EndSession` wants a terminal. I could pass the `Terminal` everywhere, but narrower parameters make it clear which commands change emulator state and which only read it. I don't want to keep a file-local pointer to the program's terminal either, because that would just be the global under another name.

Behaviour has to stay exactly the same. The cursor keys still send the same two-byte prefix followed by the letter. Alt-I still toggles using the current `IceColours` value, stores `IceChosen`, saves the preferences and shows the notice with the new state. `IceColours` and `IceChosen` are probably different on purpose, perhaps because a board can override iCE colours. I must keep reading `IceColours` for the toggle and the notice, and `IceChosen` for the stored preference. When offline, Alt-H still returns early while `session.socket` is 0, before any box is shown. Shift-PgUp still sends ESC [5~ rather than prompting for an upload. Commands that never touch the emulator, such as Home and Alt-T, keep their current calls.

Some other code still needs checking. Any other caller of `HandleTerminalKey`, `ResetTerminal` or `UploadPrompt`, for example the upload-related code reached from other keys, has to pass the emulator along. The header that declares `HandleTerminalKey` needs the new signature and probably needs to include or forward-declare `Terminal`. Whatever consumed the free `SetEmulatorNotice` now goes through the emulator's hooks. I should also confirm that nothing else in this file still names the old global.

The key command tests should own a `Terminal` and reset its emulator in `SetUp`. They should set `terminal_.emulator.State().CursorKeyMode` and check that the arrow keys send the matching sequences in both modes. The Alt-R test should feed a half-read sequence plus line drawing through `terminal_.emulator.Emulate`. It should then check that the attribute goes back to 7, the window is restored, `LineDrawing` is false, the row is blank, and the next byte prints as plain text. The offline Alt-H test should check that the reply key is left unread and the screen does not change.